The window, question panel and menus expose their parts under names like frame1, command1, command2, labAnswer, labMessage, labQuestion, label1[0]/label1[1], mnuDiff, mnuDiffMenu and mnuGames. Keys arrive as bare numbers (13, 66, '1'+n), and colours are raw palette indices. Nothing in those names says what the part is or does, so the trivia code and its tests are hard to read and easy to get wrong. The members should carry names that describe their role: question panel, OK button, answer buttons and labels, lever knob, bet dome, difficulty menu. Key codes should be Qt key constants and colours named palette entries. Behaviour must not change.

Right now ReelwitWindow builds its parts as image1, imgBet, imgSpin, image2, frame1, label1[0], label1[1] and timer1. QuestionPanel offers command1 for the four answer buttons, command2 for OK, labAnswer, labQuestion and labMessage. Trivia::ShowPanel and AnswerClicked go through frame1 and its members. They pass colours as bare numbers: 15 for the answer text, 3 for the starting background, 14 for the picked answer and 9 for a right answer. GameKeyCode turns Return and Enter into 13, B into 66, and 1–4 into '1' plus an offset, so every caller has to know those magic values.

None of this is broken, but it reads badly. label1[0] is really the lever knob at {384,128,65,65}, and label1[1] is the bet dome at {270,0,65,49}. frame1 is the question panel. command2 is the OK button. labMessage shows the category name. I'll rename each member after what it is: questionPanel, leverKnob, betDome, okButton, answerButtons, answerLabels, questionLabel, categoryLabel, bannerTimer, bonusLight and the hint/title pictures. On the menu side, mnuDiff, mnuDiffMenu and mnuGames become difficultyActions, difficultyMenu and gameSetActions.

For the key codes I could keep the int protocol and add named constants. Reusing Qt's own key enum is simpler. Return and Enter both collapse to Qt::Key_Return, and B and 1–4 just pass event.key() through unchanged. Trivia::KeyDown and the spin key handling then compare against Qt::Key_* values. That part is inferred, and I still need to check every consumer of the returned code in the spin and trivia code, because any leftover comparison against 13, 66 or '1' would silently stop matching. The answer index becomes key minus Qt::Key_1. For colours, the trivia source gains the palette header and uses palette::kWhite, kTeal, kYellow and kBlue. Those must map to the same indices as before (15, 3, 14, 9) so nothing repaints differently. The trivia test still expects Background() to be 3 on a fresh question and 9 after a right answer, which pins that mapping.

Edge cases are few. The keypad Enter must still act like Return, and the merged case in GameKeyCode keeps that. A true/false question hides answerButtons[2] and [3], and pressing Qt::Key_3 on it must not reveal OK. OkShows() has to read questionPanel and okButton. The accessibility code names controls and moves focus onto answerButtons[0], then okButton, then leverKnob, so it needs the same renames. So does anything else touching these members: the menus code, the accessible board, and the other test files.

In the trivia tests I'll rename every panel access. In the key test, the literals 13 and 66 become Qt::Key_Return and Qt::Key_B, and '1' plus the row becomes Qt::Key_1 plus the row. The test used to call game->spin.ClickArea(0) and ClickArea(1). Now it emits clicked() on leverKnob and betDome, so the test goes through the real widget signal instead of an index into an array.

The existing assertions already cover what matters. Caption, background, category and question text, answer order, and OK hidden until an answer is given. Bets and spins are refused while the panel is up, and the spin count stays at 1 and the wager at 1. Alt+O presses OK. Difficulty menu enablement follows the game mode. With only names changing, these tests passing unchanged in substance is the evidence that behaviour holds.